Every bound function and method in the Python extension repeats the same wrapping by hand. Each one declares a params table, matches arguments against it, runs per-argument conversions with the function and parameter names typed out again, wraps the body in the error guard, and builds the result object. The names and the signature text in the docstring are written separately and can drift apart. The hard-coded "0.12.3" returned by version() is one example of something that has to be kept in step by hand. Bindings should be plain C++ signatures, with argument handling and docstrings derived in one place, and version() should report the project's real version.

Right now column_number_to_letter and get_letter_coordinate are raw fastcall entry points. Each builds a static py::Params, fills a std::array, calls py::to_u16 or py::to_u32 with an Arg that names the function and parameter again, then calls py::new_str. The PyMethodDef entries repeat the name, the METH_FASTCALL | METH_KEYWORDS flags, and the "name(args)\n--\n\n" text signature by hand. version() returns a literal "0.12.3" as METH_NOARGS. The same pattern shows up in the Book methods, where add_sheet, copy_sheet, get_sheet_index and get_sheet_name each get a thin shim only so that a Params can carry the right name (and on the other type the underscored name). The cell setters go through a set_typed helper with lambdas.

I want to give py::call::function a string literal such as "get_letter_coordinate(row, col)" and a function pointer, and have it produce the PyMethodDef. The function name and parameter names come from parsing that literal. The C++ parameter types choose the converter. A std::string return becomes a str. I considered keeping set_typed-style helpers and generalizing them. That still leaves the name listed separately from the docstring, so the drift stays. Pybind11 would be heavier than what the project already has. The template approach keeps the existing helpers behind it, py::guard, Params and the to_* converters, so error messages should keep their "%s() argument '%s'" shape. Extra argument types need an extension point; the DateTime Converter specialization on the cell side is that case. The version now comes from TABULON_VERSION, which CMake defines from pyproject.toml, so the build has to pass that define.

Edge cases. A zero-argument function like version has to come out as METH_NOARGS, or at least reject arguments. Out-of-range values for uint16 col or uint32 row must still raise the same errors as the old to_u16 and to_u32 paths. Keyword calls must still work, since the old flags allowed keywords. Defaults such as sheet_state="visible" in the method signature string have to be parsed so that the trailing parameter stays optional. The Cyrillic docstrings must survive as UTF-8. C++ exceptions thrown from column_letters still need to be turned into Python errors, as guard did before.

Tests should check that version() equals the package version from pyproject. They should check that column_number_to_letter(col=...) works by keyword, and that get_letter_coordinate rejects a negative or too-large col with the same exception type as before. They should also check that __text_signature__ / inspect.signature still reports (col) and (row, col). Keyword and default handling for add_sheet on both book types needs checking too, including the underscored names.